Every step that needs a short-lived buffer pays for fresh memory and its page faults. The file reader's 256 KB buffer costs 64 faults of 4 KB pages, about 10 microseconds each on a virtual machine, and the engine's column copies pay again. A run should fault such scratch memory in about once, however many steps use it.

Today the text file reader allocates its read buffer with new char[256 KB] and frees it in the destructor. ForEachColumn's TColumnScratch takes a huge block through AllocateHugeBlock and frees it on Release. Each step therefore faults in new pages. For the reader that is 4 KB pages; for the column block it is a huge page of its own each time. The memory is always written before it is read, so nothing needs zeroing or fresh contents. I want to pair the taking and the giving back in this header: TakeScratchBlock and GiveBackScratchBlock. A request of up to HugeBlockMinimum bytes becomes one whole huge page, and the last page given back is kept for the next take. Larger requests simply go to AllocateHugeBlock and FreeHugeBlock. I prefer this to a per-object cache, because the reader and the engine are different steps and only a shared page lets them hand memory on.

I keep a single page in an atomic pointer. A take exchanges it with null. A give-back exchanges it in, and if another page was already kept (two steps running at once), that older page is freed. This works from any thread without a lock. Callers must give back the same size they took, since the size decides which path frees the block. A null block given back is ignored. The kept page is simply left to the process at exit. The reader needs its buffer size as a named constant, so its destructor can pass it. Tests should pin down three things: a small block given back is returned by the next take, a second give-back does not leak, and blocks above HugeBlockMinimum bypass the kept page.